The particle system is tied to the Lua host today. It registers itself as the scripts' global "particles", reads its definitions from "particleTable" through the host, and reads the menu scale the same way. The scene code should own particles without depending on the scripting layer, so it can be built and tested alone. The scripts' behaviour should stay the same.

Right now Particles derives from lua::LuaObject. Its constructor registers addParticles, setSoftLimit and the other script methods, and it stores itself as the global "particles". Particles::definition pulls each system from the host's particleTable key by key. In the test file, draw(screen, true) with no scale argument leaves menu particles undrawn, and drawing them only needs a g_menu_particle_scale. That is probably because draw reads the scale from the host. I am moving Particles into scene/ and having it take a ParticleDefinitions source and a SceneView. Definitions are filled through a keep callback, so that a failure before keep stores nothing and a failure after it keeps the partial data, as today's comment describes.

The menu scale becomes an explicit argument to draw. Passing it in beats having Particles ask some interface for one number. This test now passes host->getNumber("g_menu_particle_scale") itself. It still has to show that nothing is drawn at the initial scale and that a single draw with scaleX 1 appears after the value is set to 0.5. The includes across the tests change to scene/Particles.h. Trail access moves behind host->getTrails(), and the Lua registration probably moves to the host, which needs a check.